Stepping from one record to the next in a writable data grid reads the entire remaining result every time, even when nothing has been edited. On a large result, simple navigation stalls while all rows are fetched. When a change is held, pressing Esc during that long read should not leave the change half-handled. Steps with nothing to write should read only as far as the grid shows. A held change should be written only after the rest is read. Esc during that read should write nothing and keep the change, and the next step should finish the read and write it.

Today `TovClientDataSet::ApplyUpdates` starts with `CheckBrowse()` and then `FetchAll()`, before it even counts the changes. Many drivers serve the update statements on the same connection only once the open result has been read to its end, so the full read is needed before writing. But a step to another record goes through apply, so every step reads the whole result even when `ChangeCount()` is zero. With a large result, each plain cursor move pays for a full fetch. That is the cost I want to remove. There is also nothing in `ApplyUpdates` that lets the user stop that read and leave the pending change alone.

The fix is to count first and return 0 when there is nothing to write, leaving the rest of the result unread. When there are changes, I read the rest with `ReadToEnd` instead of `FetchAll`, and treat its false return as the pass being stopped before the first change. The existing `stopped` flag already feeds `tooMany` alongside `OnApplyProgress`, so initializing it from the read makes the loop write nothing and leave every change cached. `TResultData::ApplyWithProgress` calls `cdsData.ApplyUpdates(0)` directly, so it should also do the read itself with `ReadToEnd`. It records a stop in its own `stopped`, skips the apply when stopped, and reports zero failures. The header comment on `ApplyUpdates` needs rewording to say the result is read to its end first (none when nothing is cached), and that changes not written because the read or `OnApplyProgress` stopped stay cached.

The edge case to watch is Esc arriving mid-read. Rows read so far must stay loaded and `AllFetched()` must stay false. The database must be untouched, and the change count must stay at one. The next step must resume reading from where it stopped rather than starting over, and then write.

The test builds a table with 20000 rows and opens it writable. A first Down with no edits must leave `LoadedCount()` unchanged. After editing a field, I post an Escape key event and then press Down with Qt window input installed. That should show more rows loaded, not all fetched, one change still held and the stored value unchanged. The status window's first log entry should be the count read over 0, meaning no total. A following Up should leave record 2 current, with no changes held and the new value written. Every row should then be loaded, once and in order.